The check that no merge silently loses work undercounts repeated lines. If both sides add the same line in a conflict region, the resolution passes with only one copy, so one side's addition can vanish unreported. A resolved region should keep every copy either side added, plus every base copy that neither side removed.

Today the file's header says a line both sides added counts once. The comment on `dropped_lines` says a line is needed as many times as the side that added more copies added it, plus the base copies both sides kept. In effect the larger of the two sides' additions is taken rather than their sum. So when left and right each add one `x = 1`, a single copy in `resolved` is enough, and a real addition from one side disappears without being reported. I want the two additions summed: the left side's copies beyond the base's, plus the right side's, plus the base copies both sides kept. The counting in `dropped_lines` and both comments have to say the same thing.

Comparison stays byte for byte, the `carried` import allowance is unchanged, and the left-then-right reporting order is unchanged. Base copies that either side removed are still not required. Tests should cover three cases: both sides adding one identical line, with one copy reported dropped and two copies clean; a base line one side removed not being demanded; and an import both sides added that is still excused when the merged imports bind its names.